Saving a matricule format for a section, level or class does not account for other desks. If the form is open while another desk stores a format for the same scope, our save writes over that desk's prefix. If another desk deletes the section, level or class meanwhile, our save still writes a format for a record that no longer exists. The save should be refused in both cases, with a message that says what happened: the format changed elsewhere, or the section, level or class no longer exists. Nothing should be written.

The existing tests only cover one desk, for example that saving a class's format twice keeps one row for the scope. Nothing covers what the save does when the database changes between opening the form and pressing save. The save probably writes the format from the form without comparing it to what the form was built from. Two things can change in that window: another desk stores a format row for the same level and code_entite, or the section, niveau or classe row is deleted. The class deletion in ManageClasse already removes the level '3' format row with the class. That does not help here, because our form still holds the old values and would recreate the row.

I want the save to work the way the structure screens already do. The state is read when the form opens, as a RecordAsRead, and passed to Enregistrer along with the login and the format. The save then compares that state with the database before writing. So the call takes the read state, and I need a way to get it for a level and code. That read has to give a value even when the scope has no format yet. The "another desk inserts" case starts from an empty generation_matricule table, and it must still be detected as a change.

There are two failures. If a format row appeared or changed, the save reports that the format changed elsewhere. If the scope's record is gone, it reports "Cette section n'existe plus", "Ce niveau n'existe plus" or "Cette classe n'existe plus", depending on the level. Each message probably continues with more text, so the test checks only the start. Either way nothing is written: the other desk's "B" stays the only prefix, and after a deletion the table stays empty.

The test loops over levels "1", "2" and "3" with codes FR, 6E and 6A, and under each level it runs both things the other desk can do. It reads the state, runs the other desk's statement directly on the year database, and saves. It expects an AppError with the right message, checks the stored prefixes with GROUP_CONCAT, and clears generation_matricule before the next case. The deletion case runs last for each scope, so removing the scope's record does not affect that scope's insert case.